This test fixture carries its own copy of two routines that other inventory tests probably need as well: unloading the named forms at teardown, and writing to the data file through a separate SQLite connection that plays a second workstation. Copies like these drift apart. The fixture should use one shared version of each, with the same behaviour as today.

Right now TearDown loops over the names frmHist, frmInvEditor and frmInvEdit. For each name it unloads every widget in lm::LoadedForms() whose objectName matches, and after the last name it flushes DeferredDelete events once so the widgets are really gone before InventoryEnv::TearDown runs. The other(file, sql) helper opens its own sqlite3 handle on the file and asserts the open succeeds. It runs the SQL with sqlite3_exec, expects SQLITE_OK and reports the error text on failure, then frees the error and closes the handle. That is why this file includes sqlite3.h directly. Other concurrency tests probably want both routines too, so I'll move them into the shared invtest helpers as UnloadForms and OtherWorkstation.

I'll keep other as a thin static wrapper so theirAmount and the existing call sites stay unchanged. With the raw SQLite calls gone, the sqlite3.h include can go. The shared version has to keep the same order: unload every matching form first, then flush deferred deletes. It also has to keep the ASSERT/EXPECT checks and the error text, and that text needs to reach the calling test's output. One catch: an ASSERT inside a helper function only returns from that helper, not from the test. The test also has to stop after a failed open. After the move, the existing tests should pass unchanged. That shows teardown still leaves no forms loaded and the second-workstation writes still land in the file.